The bus monitor writes kHz values in its own way: always with a point, and with as many digits as the number holds. The panel writes them with its own decimal separator. With a comma separator the panel shows 130,5 kHz while the monitor shows 130.5 kHz. Both windows should write a frequency the same way. Also, once the comparison line has been red and gone back to normal, it keeps the text colour it had then. If the desktop later turns dark, the line should follow the desktop's colours like every other line.

Today Khz formats with QString::number(khz, 'g', 15) plus " kHz". That ignores the panel's separator entirely. The tuned, oscillator and comparison lines all go through it. The project already has receiver::FrequencyText, which takes a kHz value and a separator, so I'll route Khz through that instead of building a second formatter here. The monitor doesn't own the panel, so I'll give it a callback, SetDecimalSeparator, defaulting to a point. main wires it to rx.DecimalSeparator(). ShowState and ShowComparison read the callback once per refresh. That way a change of separator on the panel shows up on the next redraw without any extra plumbing.

The colour bug is in SetAlarm. When the alarm clears, it copies QApplication::palette(label)'s WindowText into the label's own palette. That freezes the colour of that moment: a later desktop palette change no longer reaches the label, because the colour is now set explicitly. The fix is to reset the label to a default QPalette() when the alarm clears, so it inherits again, and to set red only while alarmed. The "alarm" property check still short-circuits repeated calls.

Tests should cover both fixes. For the colour, drive the comparison red and back, switch the application palette to a dark one with light WindowText, and check the comparison line and the tuned line both report the light colour. Then restore the palette so other tests aren't affected. For the separator, use a mutable separator captured by reference, set the receiver's separator to match, and tune to a half-kHz frequency. Then check that "tuned" reads "130,5 kHz", the comparison line uses the comma on both sides, and the oscillator keeps its integer form. Flipping to a point and retuning should give "131.5 kHz".